Today the graph window can only be opened by hand once the program is running. Users who always want it, or who launch the tool from scripts or shortcuts, should be able to ask for it on the command line with `--graph`, and the help text should list the option.

CommandLine::Parse walks the argument vector and compares each entry against the known options, setting a boolean such as cl.connect or cl.demo when one matches. --log is the only option that looks ahead, to take an optional file name. Nothing asks for the graph window, so I add a plain switch that sets a new cl.graph field. It takes no argument, so it does not need the lookahead that --log uses. Usage gets a matching line so --help documents it.

Other things must change too. The CommandLine struct probably needs a graph member that defaults to false. Whatever builds the main window at startup needs to check that member and open the graph window. I still need to look at how that window is opened now. A test should check that Parse sets graph when --graph appears, leaves it false when it does not, and still accepts it when it is mixed with --demo or with --log and a file.